When views are pasted, a view's text-style ID is currently replaced by the first equal style the target lists. That happens even when the ID the view already names gives the same style there. So a cut followed by a paste back quietly renumbers styles. A pasted view should keep its own style ID whenever that ID gives an equal style in the target document.

Today TWSPasteCmd::PasteTheView calls GetOrMakeStyleID with the view's style. That returns the first equal 'TxSt' in the text-styles menu, or makes a new one, and it never looks at the ID the view already names. In a file that lists two identical styles, such as 5591 and 27392, a pasted copy moves to 5591 even though its original says 27392.

I'll declare KeepOrMakeStyleID in the prefs class. It takes the named ID and checks it only against the document's own files and the shared style files, using a StyleOfDocument split out of ListedStyle. It does not use the general resource chain, because another open document may hold that ID for a different style. Reserved IDs are skipped, and the method falls back to GetOrMakeStyleID.

Pasting also needs the named ID from controls, text views and text grids, so I'll add TextStyleIDOfView for that. A test should paste a control, a TE view and a grid that name 5001, and check that they keep 5001 even though an equal style is listed first at 5000. It should also paste a view naming 5002, whose ID is a different style in the target, and check that it takes 5000. The headless Rez-text expectation changes to 27392.